When a recording is cut off before its closing index is written, the repair copies it and accepts the copy if the copy holds as many pictures, up to the same last one, as were read from the damaged file. That only checks the copy against what the demuxer managed to read. If the demuxer stops early, both counts agree and pictures still in the file are lost without a word. The repair should confirm that the copy holds every picture whose bytes are actually in the file. It should refuse when it cannot tell, and the log should show how many pictures were written.

Today `CRecordingRepair::run` works on a file that `inspect` calls Cut and that no recording holds. It logs "Recording without its closing index" and copies the file into a new one. It then compares two `PictureCount`s. `copied` is what was read from the damaged file and `inCopy` is what the copy holds. The copy is accepted when `copied.pictures` is non-zero, the two counts match, and the last timestamps agree within a tolerance of the larger of a millisecond and half the last picture's duration. Both counts come through a demuxer. If it gives up partway through the fragments, for example at a fragment it finds odd, the copy faithfully reproduces the shortfall and the check passes. The original file, which still had those pictures, is then probably replaced by a shorter one.

What I need is a third count that no demuxer produces: the pictures whose bytes the file really contains, taken from the fragments' own tables. The recorder writes ftyp, then moov, then pairs of moof and mdat. So I can walk the boxes after the moov, read each moof whole (only if it is no larger than `LargestHeader`), then read the header of the mdat that follows. Inside the moof I go through each traf. From its tfhd I take the default sample size when flag 0x10 is set, stepping over the base data offset (eight bytes), the sample description index and the default duration (four bytes each) as their flags say. From each trun I take the sample count, then for each sample its size (flag 0x200) or the default. I lay the samples one after another from the start of the mdat payload and count each one whose bytes fit within what the file holds.

I could instead trust the trun data offsets, or run a second, different demuxer. Both are heavier, and they do not answer the question directly. Since the recorder packs samples contiguously from the start of the payload, a running subtraction is enough, and where the layout differs I return -1 rather than guess. The new static `writtenPictures` wraps this. It also has to be declared in the header with a comment that -1 means unknown.

The edge cases need care. When the walk reaches the end of the file it returns the count so far, and so does a box that reads with an empty type. A box after the moov that is not a moof, or a moof larger than `LargestHeader`, gives -1. If the mdat header itself is missing past a moof, or the moof runs off the end, I return what was counted before. A payload cut short counts only whole samples: the first sample that would drive `available` negative stops the count. An mdat whose stated size is under eight, or runs past the file's end, ends the walk after its whole samples are counted. A trun with no per-sample sizes and no tfhd default gives -1, and so does any nested box size that is out of bounds.

In `run`, the written count goes into the warning log. The acceptance check also requires `copied.pictures` to equal it. Because -1 never equals a picture count, an unknown layout refuses the repair, which is the cautious side. The reason text now names all three numbers: the copy's count and last timestamp, the count read and its last timestamp, and the count written. That way a refusal says which side fell short.

A test should build a fragmented file with per-sample sizes in trun and cut it partway through an mdat payload. `writtenPictures` should then return exactly the whole samples before the cut. A second case uses a tfhd default size instead. A third puts a foreign box after the moov and expects -1, and the repair should then be refused. Finally, a case where the demuxer reads fewer pictures than were written should leave the file untouched.